Dragging a subtitle file from a file manager onto the main window does nothing today. It should open the file the same way the open command does, and this should work wherever on the window it is dropped, including over the text boxes.

The main window constructor never enables drops, so Qt refuses any drag over TFormQCMain and the user has to go through the open dialog. I plan to call setAcceptDrops(true) on the window. I also plan to add dragEnterEvent, dragMoveEvent and dropEvent overrides, which take the first local file URL and pass it to the same path the open command uses. Routing it through that path means the unsaved-changes prompt and the file-control state behave as they do for a normal open. I still need to check how the open handler takes a filename rather than going through OpenDialog.

QLineEdit accepts text drops by default. Over a text box it would take the drag itself and paste the file URL as text, and the window would never see it. After CreateControls builds the widgets, I turn off setAcceptDrops on every child QLineEdit found with findChildren. Unhandled drops on other controls already fall through to the parent. A filter on each edit is the other option, but it is heavier for no gain.

A test should cover these cases. A file URL dropped on the window opens the file. A drop over a line edit opens the file and leaves the edit's text unchanged. A drag carrying no local file is refused.